The login settings window fills its password box with the learner's stored password, and the login table keeps that password exactly as typed. Anyone who opens the settings window or reads the bank file can see it. The table should hold only a salted, one-way hash, and the window should never show the password or its hash. It should indicate that a password is set. Pressing 应用 with the box untouched keeps the current password. A typed password replaces it and the box is emptied. A box typed in and then cleared sets an empty password. Rows left by older versions must keep working.

Right now `Tm_config` reads the first `user_logon` row through `firstLogin`. That returns the name and the password text, and the window puts both into `Edit1` and `Edit2`. The existing test, `settingsWindowShowsTheStoredRowWhenOn`, inserts a plain row and asserts that `Edit2` shows "旧密码". `checkLogin` compares by SQL equality on `user_pass`, so the column has to hold the literal password. To stop storing it in that form, I need a hash format that carries its own salt and iteration count, so texts made with different settings can be verified side by side. `checkLogin` then has to verify against the hash instead of comparing text.

Old banks still have plain rows, and I can't invalidate them. So `checkLogin` accepts either form. When exactly one row matches and that row is plain, it rewrites the row as a hash inside a transaction. It re-checks inside the transaction so the row it rewrites is the row that let the learner in. A row with a null password still accepts nothing, as before. `firstLogin` stops handing out the password text and reports only whether one is set.

The settings side is the harder part. Refilling the box with the hash would be no better than showing the password. It would also be rehashed as if it were a new password on every 应用. So `applyLoginSettings` needs to tell "leave the password alone" apart from "set this password", and an optional new password fits that. The window leaves `Edit2` empty and puts a placeholder in it saying a password is set. On apply, it passes a value only if the learner actually edited the box. After a successful apply it clears the box again, so a second 应用 does not replace the password just typed. A text-is-empty check would merge "untouched" with "deliberately cleared". So I'll probably key off whether the box was edited, for example the line edit's modified state, which a programmatic `setText` resets. That way typing a letter and then backspacing still counts as a request for an empty password. I still need to look at how `Tm_config` currently wires its buttons and at any other callers of `applyLoginSettings`, since they all need to move to the new signature.

The empty password has its own edge case. It has to hash and verify like any other password, so `checkLogin` with an empty string succeeds against it. Changing only the name must keep the existing hash byte for byte, not recompute it with a fresh salt.

In this test file, the first settings test also needs to assert that what lands in `user_logon` after 应用 is a hash, not the typed "pa'ss". It still logs in with the old name and password. The stored-row test is replaced by one that seeds the row through `applyLoginSettings`, so the row holds a real hash. Its checks follow the behaviour above: the box is empty and has placeholder text. Renaming and applying with the box untouched leaves the stored text equal and logs in with the old password. Typing "secret9" replaces it, empties the box, rejects the old password, and a repeat apply does not change the stored text. Typing and backspacing sets the empty password. A few long `QCOMPARE` lines in this file also get wrapped to keep the line length in check.